kelpasswd can save a password that the event handler later reads back differently. A long password makes a line too long for the handler's line reader, so the handler would get a shortened password. Passwords that are empty or contain white space also do not survive the handler's one-token value. The tool should refuse any password that will not round-trip, with a message on stderr. Pressing interrupt, quit or suspend at the hidden prompt should restore echo. "-h" and "--help" should print the usage on stdout, and "--" should end the options.

Today passwdFromArgs returns a plain int. A 0 covers three cases: after the usage, after the too-long message, and when the terminal gave nothing. A help request cannot fit that shape, because it should print to stdout and succeed rather than fail. I am switching to a three-way result (failed, help, password) so passwdRun can pick the exit status. The alternative was overloading the int further, which would be fragile. passwdReadHidden only describes returning 0 for no terminal, end of input or a read error. Nothing says what interrupt, quit or suspend do while echo is off, so the terminal is probably left without echo. The new contract is this: interrupt and quit end the program with status 1, and suspend stops it, each with echo back on. After a stop, the prompt is shown again and the entry starts afresh. passwdAsk then also returns 0 when the user interrupts.

The real defect is that nothing ties the accepted password to what the handler reads back. The handler reads the file into LINE_SIZE characters. The line kelpasswd writes starts "password = ", and any other spelling of the name differs only in case, never in length. So the longest password that fits is LINE_SIZE - 1 minus that prefix, and I can write that bound as a constant derived from the prefix. The line syntax takes one token with %s, so white space or an empty value cannot come back intact.

I also want the check to confirm that the scrambled form unscrambles to the same clear text. That way the check answers the actual question: will the handler read exactly this password? It returns 1, or 0 after a message. Scattered length tests in passwdFromArgs and passwdAsk would answer only part of that.

This leans on the shared reader in confline.h. A longer line is no longer split into pieces that each pass as a line. Settings readers drop the rest, and kelpasswd copies it unchanged. The .c sides and passwdRun's exit handling still need a look. The fuzzer should pin down that any password the check accepts is what readConfigFile returns from the rewritten file. The unit tests should cover pieces versus lines, including a long comment that runs into a setting and a stray NUL.